The Ultimate Scorecard readers always query the global application database, so callers and tests cannot tell them which database to use. They should work against a database connection the caller supplies. This makes the data layer explicit and testable. The existing test fixture must keep exercising ReadBestScores and ReadPlayed against the test database.

Right now ReadPlayed and ReadBestScores take only the golfer, course, tees and date. Their private rows helper goes through ReportQuery::rows, which probably resolves the shared global connection on its own. I'm changing both readers to take a const Connection& as the first argument and passing it down to Rows. That is more direct than leaving a hidden global inside a report reader. In the same pass ReadBestScores should count only scores that are figures, from rounds that are still stored. Today its only filter on the score is Score IS NOT NULL.

This test file calls both readers, so it has to follow the new signature. The read helper in the UltimateScoreData fixture and the ListsEachCourseOnceAndItsTees test should both pass TestSupport::cn(), the test database connection. The arguments otherwise stay the same: Palmer and Ann, kCourse, the tees, and 1 January 2024 as the year start. Every existing expectation, such as course ordering and case-insensitive tee lookup, should still hold unchanged. That confirms threading the connection through does not change results for ordinary data.